The native guest effect analyzer can report effects that are too small for some overrides. When a body holds the guest context through a reference, a `__restrict` or `const`-qualified pointer, or `(*ctx).` access, or when the definition does not match the declared signature, accesses may escape the scan. Such a function must fall back to the complete contract rather than a narrow, "precise" one. Signature-derived reads are also wrong past f13: float arguments beyond that spill to the stack and should read r1. A type such as `std::vector<float>` is an integer-class argument, not a float. Both cases need tests.

The analyzer turns each native override or registration into a guest ABI contract. It has a register read-before-write mask, a possible-write mask, and a flag saying whether the result is precise. The existing test on context bodies already checks that a plainly named `CpuContext* ctx` is followed: `ctx->gpr[n]` reads and writes become mask bits. The risk is in everything else. If the body scan only recognises `name->gpr[...]`, then a function taking `CpuContext& ctx` and writing `ctx.gpr[5]` looks as if it touches nothing, yet could still be reported as precise. That is an under-approximation, and callers would trust it to keep registers live across the call.

I don't want to chase every spelling of the context. A reference, `CpuContext* __restrict ctx`, `CpuContext* const ctx` and `(*ctx).gpr[10]` each need their own matching rule, and aliases or helper calls would still slip through. The rule I want to pin down is simpler: only a plainly named context pointer is followed, and any other form gives `Complete()` with precise false. Conservative is correct here; precision is only an optimisation. `const CpuContext* ctx` is the exception worth keeping. The pointee qualifier does not change how the name is used, so reading `ctx->gpr[4]` should still give a precise contract with r4 read.

Two matching edge cases need care. The body uses the definition's own parameter name, not the declaration's. So when the declaration says `context` and the definition says `ctx`, scanning for `ctx` must give the precise result: r9 read before write and r8 possibly written. When the context appears only on one side, as in a declaration with `CpuContext* ctx` and a definition `F(int value)`, the definition found is not the one declared. I should not guess, so that case gives the complete contract. A `REGISTER_NATIVE_FUNCTION` whose function takes `CpuContext& c` follows the same reference rule and also gives the complete contract.

The signature side covers overrides whose body does not touch the context, where reads come from the parameter list. Floating-point arguments go to f1 through f13, and once those are used up, further floats come from the stack through r1, just as integers past r10 do. So fourteen `float` parameters should read f1..f13 (mask `0x3FFE`) plus r1, and nothing else. The second trap is classifying by substring. `std::vector<float> v` mentions float but is passed as an integer-class argument in r3. A following `double d` still takes f1, because float and integer slots are counted separately. The float-by-value classifier in the parsing code probably needs the matching check, and it has its own test file.

Whatever the analyzer changes turn out to be, the file the analyzer reads is stripped of comments and literals first, so the test cases must go through `StripCommentsAndLiterals` like real sources do. I'll write them as a table of source snippet, expected contract and precise flag, with a trace per case, reusing `ExpectEffects` and `Complete()`. All of them use one address, 0x80000010, so it is the trace, not the address, that points a failure at the case.

The tests have to fix the exact masks, not just "non-empty". A future change that starts following references must then be deliberate and update these expectations. The precise flag should be asserted on every case, because a wrong `true` is the real harm.